Nothing records what the transfer window sends to or receives from a machine. When a program is in question later, or a drip-feed was broken off, there is no trace of when it happened, which file it was, how many bytes went out, or how it ended. Each machine should keep a plain transfer log in the data folder's RS232 area, next to the reports. The window's "More" menu should get an entry, "*Übertragungsprotokoll anzeigen", that opens this log in the text viewer. For a machine with no transfers yet, it should say so instead of opening an empty file.

Today `sendFinished` only closes the session, drops the cancel flag, refreshes the status and takes any pending machine. `receiveFinished` saves the buffer or reports an error. The drip-feed path ends with the panel closing, or with the "Neustart ab Zeile" box after a cancel. None of these leave a record. The More menu ends with the drip-feed and restart entries, so nothing points the user to a history either.

I want one tab-separated line per transfer. It holds the local time from the window's clock, the kind, the file, the byte count, the outcome and a free note. The file sits under the data folder as a per-machine log in the RS232 folder, which the tests pin as "TransferLog_Machine01.txt". Building the path and writing the line belong in a small transfer_log unit. That keeps the format in one place rather than spread over the window. The window gets `transferLog()`, which is empty when there is no state or no data directory, and `logTransfer(...)`, which returns quietly when there is no path. A failed append must not disturb the shop floor: the transfer has already happened, so the status line stays silent about the log. I pass kind and outcome as ints in the window's signature so the header need not pull in the log types. It is a bit clumsy, but it keeps the include surface small.

Several places need a hook. For a plain send, the byte count must be read from `linkState().sendLength` before `m_session->sendFinished()` resets the session. A receive with an empty buffer counts as a failure with no file. A receive that was not saved to a file gets the note "not saved". Drip-feed needs its own hooks. A finished feed logs "drip-feed", the program name and the full size with outcome "done". A cancel before the control starts logs 0 bytes, "cancelled", and the note "restart line 1", matching the restart line in the message box. Those hooks live outside this test file and still need wiring where the panel finishes or is cancelled.

The menu entry always stays enabled, since reading a log needs no open port. `showLogCommand` checks whether the file exists. If it does, it hands the path to the text viewer. If not, it shows "*Für diese Maschine wurde noch nichts übertragen." and does not open an empty file.

In the tests, the menu order changes: the drip-feed and restart entries move to third- and second-last and stay enabled, and the log entry is last. After a completed drip-feed, the log's file name, its parent folder "RS232", and its first line should match exactly. The test clock fixes the timestamp, which keeps that comparison stable. The cancel test opens the log through the command and checks both the viewer's path and the cancelled line. A new test covers the Generic machine, where nothing was sent: the viewer stays closed and the box text appears.